When a user starts a restore, the destination field in the restore dialog is pre-filled with the original source folder. Accepting that default restores straight over the live data and can overwrite files the user still wants. The default should instead be a new, not-yet-existing folder placed next to the source, so that just clicking OK never overwrites the original.

Today the restore test selects item "A" under the top tree item, checks that cmd::kRestore is enabled, and intercepts the modal dialog. It then asserts that the text in destinationLineEdit equals source_ when compared as a QDir. That confirms the current behaviour: the destination defaults to the source path itself. The dialog code that fills in this default probably lives in the restore dialog or frame, and it needs to change there. It should build a sibling path in the source's parent directory and pick a name that does not exist yet, probably by adding a suffix and incrementing it until the name is free.

The test should pin down three properties without fixing the exact name. The default is not the source. Its parent directory, from QFileInfo::absolutePath, matches the source's parent. And the path does not exist yet. Not hard-coding a suffix leaves the naming scheme free to change. The edge cases are a source at a filesystem root and a candidate name that is already taken; both belong in the path-building code. The rest of the test stays the same: it overrides the destination, expects kCompleted, and compares the trees.